Every countdown reads its look from the single fixed "Settings" section. The border style, title, target date and time, font and the rest all come from there. We want more than one countdown, and each needs to keep its own look in its own group of the settings file. Today a second countdown would show exactly what the first one stored. The look readers should take the group to read from. Existing installs, whose values sit under "Settings", must keep reading the same values and the same defaults as before.

Today `readStoredLook` and `readBorderStyle` take only the store and the regional settings, plus the label's font name for the look. Underneath them `readSetting` always calls `GetSetting` with `kAppName` and the constant `kSection`. The section is therefore baked in at the bottom, and nothing above it can point a read somewhere else. That is the cause: the window that owns a countdown has no way to say whose values it wants.

I'll thread a group name through as a parameter instead of keeping a "current section" global or a member on the store. A global would make two live countdowns race over which group is current. Passing `std::string_view group` down through `readSetting`, `readStoredLook` and `readBorderStyle` keeps each read explicit. `frmMain` then passes its countdown's `group` field, and the placement code gets the same group. The single-countdown caller passes `kSection` and so behaves exactly as before. Defaults still come from `keyInfo(key).defaultText`, so an absent key in a fresh group gives the same fallback as under "Settings".

For the look tests, every call now names `kSection`. The existing expectations still hold: the fifteen keys are read once each in order, an empty store gives each key's default under every regional setting, and the border style stays limited to the six with out-of-range text rejected. At the `readSetting` level, a test should pin that a value written under another group (for example "Countdown2") is read from there and does not leak into "Settings". Other callers of these readers probably need the extra argument too and still need a look.